The working database can only live at a path on disk, and league player files can only be read from a path. We want to import, edit and save a league when the player file's bytes are already in memory and the working database is an already-open file. Every step that touches the working database must reach it the same way.

In this file, TruthFirst::Finish opens the working database twice. The first time it is read-only, to read the potential columns of Players. The second time it is writable, to apply the potentials it has brought. Both times it calls db::Database::OpenDatabase on state.WorkingDatabasePath(). That hard-codes the path model. When ProgramState carries a workingDatabaseFile instead, those calls would open the wrong thing or fail. SaveLeague, RandomizePots and RestorePots have the same pattern, and the import side moves to creating the database through ProgramState too.

I am replacing both calls with OpenWorkingDatabase(state, mode). That helper chooses between OpenOnFile and OpenDatabase, so this file no longer has to know which model is in use. The read-only call keeps Mode::ReadOnly. The writable call relies on the helper's default mode, so I need to check that the default is the writable one, as OpenDatabase's was. I could branch on workingDatabaseFile here instead, but that would repeat the logic in every caller. A test should run Finish with StartFrom against an in-memory file-backed working database and check that the brought potentials are written.